On CPUs with AVX-512 but without VBMI, the gray and colour table mapping falls back to the plain scalar loops, so these machines map images more slowly than plain AVX2 machines. The AVX2 mapping is also heavier than it needs to be. For each byte it runs a tree of byte blends after the shuffles, and for colour it sorts and re-places the channels with many shuffles. Mapping should get a proper vector path on AVX-512 without VBMI. The AVX2 path should get lighter. Results must stay byte-identical to the plain mapping for every table, channel and length.

Today `Look256` holds a 256-entry table as 16 broadcast sub-tables. It ORs the shuffles of x and x ^ 0x80 into eight partial results, then picks one with seven `_mm256_blendv_epi8` driven by bits 4, 5 and 6. `MapColorAvx2` loads 16-byte pieces into each lane with `LoadPair` and uses nine shuffles plus ORs to sort 16 pixels into red, green and blue. After the look-up it spends nine more shuffles putting the bytes back and stores with `_mm256_storeu2_m128i`. The `kAvx512` dispatch entry simply names `MapGrayPlain` and `MapColorPlain`, so AVX-512 machines without VBMI get no vector mapping at all. That is the gap I want to close, and the AVX2 path should get cheaper on the way.

For the look-up I want to avoid the blend tree altogether. I split the table into a low half and a high half and store difference sub-tables: U0 = T0 and Uk = Tk ^ Tk-1. For x < 128 with high nibble h, the saturating index x - 16k stays non-negative for exactly k ≤ h. Those shuffles give Uk, the rest give 0, and the XOR telescopes to Th. For x ≥ 128 every such index is negative and stays negative under `subs_epi8`, so the low half contributes 0. The high half does the same on y = x ^ 0x80. That costs 16 shuffles and 15 XORs with no blendv. The largest step, 112, fits in a signed byte. The edge values check out: x = 127 gives 127 - 112 = 15, and x = 128 saturates cleanly. The sub-tables are built once in a plain `ShuffleTable` aligned to 16 so `_mm_load_si128` is valid. The AVX2 and AVX-512 loaders both broadcast from it.

For colour I drop the sort/place shuffles. Three consecutive registers of n bytes, where n is 32 or 64 and neither is a multiple of 3, start at channels 0, n mod 3 and 2n mod 3. So at every byte position the three registers hold one sample of each channel. For 32 bytes the phases are 0, 2, 1, and for 64 bytes they are 0, 1, 2. Gathering channel c means taking piece 1 where it holds c and piece 2 otherwise, then overriding with piece 0 where it holds c. That is two blends per channel. Putting the results back uses the same masks in reverse: at each position, take `looked` of whichever channel that piece holds there. Byte order inside a channel register does not matter, since the look-up is per byte. On AVX2 the masks are constexpr byte tables built from `ChannelMask`. On AVX-512 they are the `ChannelMask` values used directly as `__mmask64` with `_mm512_mask_blend_epi8`, which is probably much cheaper than blendv.

The AVX-512 target needs avx512bw for byte shuffles, saturating subtracts and masked byte blends. `MapGrayAvx512` handles the tail with a masked zero-filling load and a masked store. The colour path leaves runs shorter than 192 bytes to `MapColorPlain`, as the AVX2 one does for 96.

Some other code has to move. `LowBits` and `ChannelMask` sit under the VBMI section today. They now have to come before their first use, so I move them up and remove the later copies. The VBMI functions still use them and must keep compiling. The `kAvx512` dispatch entry then points to `MapGrayAvx512` and `MapColorAvx512`, and the other entries stay as they are.

A test should compare every vector path against the plain one. It should use random tables that differ per channel, so Tk ^ Tk-1 is non-trivial, and inputs covering all 256 byte values. Lengths should sit around the 32/64/96/192 boundaries, including zero and tails of one or two bytes. Swapped-channel or off-by-phase bugs would show up as mismatches only when the three colour tables differ, so the test must use distinct ones.